When a pack command backs up files before changing them, it does not look at where each path really leads. If a pack folder under Circuits is a link to somewhere outside the game folder, or a circuit file is a link to a file elsewhere, the command follows it and writes outside. The same holds for the pack list Packs.txt in the program folder. Such a path should be refused before anything is written, with a message naming the path and saying it "leads outside the game folder". Nothing should change on disk and no backup should be recorded.

Today `gamebackup::Backup::keep` takes the paths a command is about to change and stores copies of them. It never asks whether a path, or a folder on the way to it, is a link that ends outside the game folder. Once the backup is made, the command writes through that path. A linked `Circuits/Shared` folder therefore turns an import into writes in some unrelated folder. A single check at the start of `keep` stops this for every command that goes through a backup, so each command does not need its own guard.

I plan to add a `placeRefusal(paths)` on `Backup` and have `keep` call it first. It returns an empty string when the paths are acceptable and a refusal text otherwise. The real judgement goes to `insidefolders::outsideRefusal`, called with the game folder noted in `change_.game` and the program folder taken from the backups root. When no game folder is noted there is nothing to judge against, so it returns empty. Because `placeRefusal` is public, a command can also ask ahead of time and show the same text, and the test should check that the two texts match. The path in the message should appear the way the user sees paths, so `shown()` moves to `shown::path`.

A link standing at the path itself is the delicate case. Some commands replace such a link and never write through it. For those, the last part should not count, so I add a `replacesLinks()` switch backed by a `linksReplaced_` flag that selects `LastPart::Replaced` instead of `Followed`. The move constructor and move assignment have to carry the flag, or a moved backup would quietly go back to following links. The switch only affects the last part of the path. A linked folder further up is still refused even when links are replaced, since writing under it still lands outside.

The test rows need to cover several cases. A file inside a linked pack folder is refused, with or without replacement, and so is a new folder that does not exist yet under a linked folder. A circuit linked to a file outside is refused, but allowed when the link is replaced. A circuit linked to another file of the game is allowed. A dangling link is allowed, since its target is outside nothing yet. The pack list in the program folder is allowed as a plain file but refused when it is a link outside. A circuit linked into the backups folder must be refused, probably because only the pack list is accepted from the program folder, not arbitrary files there. I still need to check that `outsideRefusal` actually draws that line.

Every `keep` call in the test also passes an ordinary game file, `made.dat`. This shows the whole call is refused because of one bad path, not just that path skipped. The link is created first, and the pack list written when there is no link, so a snapshot taken before the call describes the starting state.

For refused rows, the test should check four things. The error contains the native-separator path followed by "leads outside the game folder". `placeRefusal` returns the same error. The snapshot of the temporary folder is unchanged. `gamebackup::history(root())` is empty, so no half-made backup is left behind.